The export code can only write classic per-section pictures. There is no way to save the complete drawing of a part to PNG or SVG, either one part at a time or every part into a folder. The complete view should be exportable the same way the classic one is, with the same file naming, progress reporting and stop-on-first-error behaviour. Hidden layers should be left out of the written pictures.

Right now WriteAllSectionPictures does everything inside one loop. It makes the folder, names each file with OutputNamer plus the format's extension, renders the section with a shared RendererState and QImage, and counts what it writes. It calls progress after each file and returns at the first error. A complete-part export needs exactly that loop but a different way to draw each entry. Copying the loop would let the naming and progress rules drift apart between the two exports. So I'll pull the loop out into WritePicturesInto, which takes a PictureWriter callback given the entry's index and the target path. WriteAllSectionPictures then becomes a thin wrapper that keeps its state and image in the lambda.

For complete parts, WriteCompletePicture reads the part from its section lines and paints it through a PictureDrawing, passing the HiddenLayers set. It writes SVG through WriteSvgDrawing, or renders into a fresh preview image for PNG. Each part gets its own image and state, since a complete part is always drawn alone. The folder variant needs a PacNameList from the parts, probably through a NamesOf helper. Tests should check three things: files come out in list order with namer suffixes for duplicate names, a failing write stops the run with the earlier files kept and Written counting them, and hidden layers are missing from the output.